When another program removes a file and writes it anew while vxpack is about to expand it, vxpack may open it during the gap. It then reports that the file does not exist, but the file was found moments earlier. Such a run should instead say "the file changed while it was read" and write nothing. That way the user sees the real cause.

Today job_write compares the source's size and write time before and after the work. If either differs, or the file is gone afterward, it reports the source as changed. Replacement slips through in two cases. The file can be missing at both looks, or it can be back after the rewrite with the same size and a write time in the same clock tick. In those cases the open inside work fails with STATUS_NOT_FOUND, the generic report says the source does not exist, and that is wrong for a file the command had already found.

I'll treat a STATUS_NOT_FOUND from work as a change of the source, but only when explain does not claim that status and no inputs callback is given. A multi-input job knows better which file is missing. To do this I must call explain once, before the change check, and reuse its result later in the failure report, rather than calling it twice. The header comment needs to state this new rule. A test should loop a remove-and-copy writer against traced expand runs. Every run whose open of _S.TXT failed with errno 2 must exit 1 with the changed-file message and leave no temporaries.